Today only SMTP sessions bound how long a worker waits to write a reply to a client that has stopped reading. A POP3 or IMAP client that floods commands and never reads can probably hold a worker forever. Every gateway should close such a client after the idle time-out, just as SMTP does.

At present TSmtpSession::Run sets the connection's write timeout to Gateway->Timeouts().IdleMs, so only SMTP is covered. The POP3 and IMAP sessions probably lack the equivalent, and copying the line into each session would be easy to forget again. TBaseGateway::HandleConnection is the common point every accepted connection passes through before its session is created. I'll set the write timeout there, after the blacklist check, and drop it from the SMTP session. An IdleMs of 0 still leaves writes unbounded, as before. The relay's own sends never wait, so the bound should not trouble relaying.

The SMTP test's inline flood loop has to become a shared helper so that POP3 and IMAP tests can use it too. It writes a repeated line, defaulting to "\n", until a 200 ms client write times out. It returns false if the socket errors first or if 1000 writes never stall. IMAP needs a line it answers, such as "a1 NOOP\r\n". Each test should then check that AllServed is true, meaning the gateway gave up waiting to write.